The progress window and the web-exam upload window build the same layout twice: a bold title strip, a bottom strip with a black-and-white progress bar and an Abort button, and a fixed window size. Each also has its own copy of the code that centres the spinning activity indicator between the two strips, starts it, and later stops and detaches it. The copies have already drifted apart slightly. Both windows should keep their present look and behaviour exactly, but the layout and the indicator handling should each be defined once, so a later fix in one window also applies to the other.

Today the TFormProgress constructor does all of the layout work itself. It sets an 11-pixel DemiBold "Segoe UI" font and creates the PanelInfo label, 38 pixels high and centred. It creates PanelBottom, 26 pixels high, containing cxProgressBar with a black-on-white style sheet and the 120×20 ButtonAbort. It arranges these in an HBox inside a VBox with zero margins and fixes the window at 794×171. The upload window repeats all of this almost line for line. Its only differences are the top label's object name, PanelWebExamName, which also gets a panel frame, and a bottom strip that starts hidden. SetAbort and SetWait each reparent the indicator onto the window, centre it between the top and bottom strips, show it and start it. On the reverse path they stop it, hide it and reparent it to nullptr.

The shared part is the widget tree, not the class. I plan a free function that takes the target QWidget and the object name for the top label. It builds the tree on that widget and returns the four widgets in a small struct. Each form then assigns its own member pointers and applies its own extras (the upload window's frame shape and hidden bottom strip, and each form's own Abort connection). A common base class is the other obvious route, but it would force both forms into one hierarchy just to share a constructor body, so I prefer the function. Because the member pointers are no longer set in the initializer list, I need to check the header and make sure they hold nullptr until the constructor body assigns them.

The indicator code belongs on TActivityIndicator itself. One method places it on a window, given the heights of the top and bottom strips, and keeps the same centring formula and show-then-start order. A second method stops it, hides it and detaches it. SetAbort and SetWait then become one-line branches. Passing heights rather than widgets keeps the indicator unaware of the forms' members.

There is one behavioural difference to weigh. TFormProgress only called StopAnimation when the indicator's parent was this window, while the upload window stopped it unconditionally. The shared method will stop it unconditionally. I need to confirm that stopping an indicator that was never started, or that is already stopped, does nothing harmful. It probably only stops a QTimer, which is harmless. Detaching before the window goes away also still matters. The indicator lives in a unique_ptr, so if it were still parented when the window is destroyed, Qt would delete it a second time. The destructors probably handle this, but they need a look.

Beyond this file, the shared function and its struct need a declaration that both forms can include, and the two new indicator methods belong in its class declaration. The upload window will also drop its direct layout includes. Its constructor used to call setWindowFlags with Qt::Dialog and MSWindowsFixedSizeDialogHint. The shared function does not set flags, so I need to make sure that window still ends up a fixed-size dialog.

A test should build both forms and check that each has children named for its top label, PanelBottom, cxProgressBar and ButtonAbort. It should check the fixed 794×171 size, the 38- and 26-pixel strip heights and the 120×20 button. It should then switch SetAbort(false) and SetWait(true) on and off several times. While the indicator is on, it should be parented to the window, centred by the formula and animating. While it is off, it should be hidden, have no parent and not be animating, even when it is switched off without ever having been switched on.